The modem simulator can make a line a mute listener or a raw cable. It cannot make a line act like the thing on the far side of a modem. The program under test sometimes sits where a modem would be, so we need a line that plays a device checking on its modem. Once anything has arrived on that line, it should send AT and CR every three seconds. It should answer nothing, and dialling it should give NO CARRIER. Users choose this per line with a `--device LINE` option.

The help text is also out of date. It should spell out the exact +++ escape rules and say how a preloaded library exposes the modem control lines.

In the options parser, --mute and --raw are each listed by name in the unknown-option check. The place that records a line's kind then turns the name into a kind with a two-way ternary. chooseKind refuses to give one line two different kinds, and its error text names only --mute and --raw. Adding --device on top of that would mean a third spelled-out comparison in the validity check and a three-way ternary. It would also leave an error message that no longer describes every conflict.

I'd rather keep one mapping from option name to LineKind and use it in both places. A small kindOption function returns an optional LineKind. The validity check asks whether it returns a value, and the recording code dereferences it. The dereference is safe because that branch is only reached for names that already passed the check. With that mapping in place, adding a kind later touches the mapping and the conflict message. The conflict message becomes general: the line is given two of --mute, --raw and --device. The existing line-number validation through wholeNumber stays untouched, so --device takes a line number the same way the other two do.

The behaviour itself lives elsewhere. LineKind gains Device. The modem's receive path starts a check timer on the first bytes that arrive, and advance then emits "AT\r" at each interval. The exchange refuses calls to Raw and Device lines with NO CARRIER. In that refusal I need to look up the callee's kind only after confirming the number maps to a line, which keeps the lookup in bounds.

The help text needs a --device entry saying the line answers nothing, starts sending AT and CR every three seconds once anything has arrived, and gives NO CARRIER when dialled. I'm also rewriting the online paragraph while I'm there. The escape needs a guard time (S12) of silence, then exactly three escape characters (S2) each less than a guard time apart, then another guard time of silence. Anything sent inside that final guard time, even a CR, cancels it, which is the trap people fall into. The old note that RI and DCD never move is now too strong. It should say that a program preloading libptymodemlines.so, with PTY_MODEM_LINES naming the same state file as the simulator's, sees DSR and CTS on, DCD while a call is up, and an RI pulse per ring.

Tests should pin down four things. A device line stays silent for a long stretch while nobody has written to it. After it is written to, it sends nothing at 2999 ms, sends "AT\r" at 3000 ms, and sends it again three seconds later. Dialling it returns NO CARRIER. On the command-line side, --device N should parse to LineKind::Device, and giving the same line --device and --mute should produce the new conflict error.